The form has no way to go back to its start. Once the user edits fields, or the rules change values, date limits, or the enabled and visible state of fields and display elements, nothing returns them to what the form description gives. This matters when a saved fill is loaded or the form is cleared. Whatever is left over from earlier work stays on screen, and the rules then run from a wrong state. Every field and display element should be able to return to its start: value, limits, enabled and visible state. Fields should also be able to return to their enabled and visible state alone.

Today the Field constructor does everything in one switch over m_kind. It copies the items, the radio column count and the grid sizes from the FieldSpec, and in the same pass sets the start values: edit text, date and date limits, the clamped item index, the all-false check vector, and the grid cells with captions in row 0 and row numbers in column 0. Once constructed, the spec is forgotten, so the start cannot be rebuilt. DisplayElement keeps only its current enabled and visible flags, so its start state is lost as soon as a rule changes it.

I'll keep a reference to the FieldSpec in the Field and split the constructor in two. The parts that never change after construction stay there: items, columns, column and row counts. Everything a user or rule can alter goes into a private setStartValue, which the constructor calls and which can run again later. It also resets m_enabled and m_visible, and it has to set m_checked to false for a CheckBox. The constructor could rely on the member's initial value, but a repeat call cannot. The other way would be to copy every start value into extra members. That duplicates the spec, and it is probably a static table that outlives the model anyway, though I should confirm that lifetime before holding a reference. For DisplayElement there is no spec, so two extra booleans holding the start flags are the simplest fit.

The public restoreStart on Field calls setStartValue and then changed() once, so observers see a single update. It should not trigger the rule handler, and I need to check that changed() does not call runHandler. restoreStartState only resets enabled and visible, and it goes through the setters so that notification happens as usual. This is probably what the rules code will use when it returns choice-dependent states to their defaults. The storage loader will probably reset the whole model before applying saved lines.

Tests should change a field's value, limits, enabled and visible state, call restoreStart, and then match the freshly built state. Cases to cover: a CheckGroup whose checks are cleared back to the item count, a ticked CheckBox that is unticked, a grid whose captions and row numbers come back after the cells are overwritten, and a radio index clamped as before. Also check that no handler runs and that a DisplayElement returns to its start flags.